When the reminder state files (the reminders log, its lock file, or the file that turns window reminders off) cannot be opened, locked or written, the command line prints a fixed English message, even to a user who reads Chinese. Other faults of outside files are already worded in the user's language. This one should be too, naming the file that failed.

Today SetWindowRemindersOn, ReminderLog::Take and ReminderLog::Write each build an English sentence, such as "cannot remember the reminder setting in …", "cannot open ….lock", "cannot lock …" or "cannot write …", and throw it as a plain std::runtime_error. Whatever catches it can only pass what() on, so the words cannot be translated after the fact. I could put Tr() at each throw site, but the log lives below the faces and should not choose a language. Instead I throw a small error type, declared in the log's header, that derives from std::runtime_error and carries the failing path as a value. Each face then words it itself. The sitora-cli main catches it next to UsageError, prints Fill(Tr("cannot write %s"), {path}) and returns 2. Any other face that shows these faults probably needs the same catch, so it needs a look.

To keep one wording, all four sites report "cannot write" plus a path. For the open and lock failures in Take, that path is the ".lock" file, so a lock failure now names the lock file rather than the log. The English what() stays readable for callers that still only catch std::runtime_error. The catalogue needs a Chinese entry for "cannot write %s". A test should make a state file unwritable and check that under zh_CN the error is in Chinese with the path, and that under English it is plain ASCII.